Headless runs and tests cannot easily check whether a board holds a chain of a given length, or advance the board through one playing tick. Today they have to copy the search loop and the per-tick step sequence by hand, and these copies can drift from what the game actually does. A single public way to do each is wanted.

Right now shuffleBoard runs the full-board chain search inline. It calls clearSearch, sets searchTargetLength_ to 4, and calls findChain from every cell with a tile, in row order, until searchFound_ is set. The level-content test copies that same loop by hand through the public setters and findChain. There is also a leftover found flag that is never used. I'll move the loop into Board::searchBoard(targetLength). It returns searchFound_, and the chain stays available through foundChain(). shuffleBoard then just breaks on searchBoard(4), the dead flag goes, and the test drops its copy. I keep the exact cell order and early exit so the first chain found is the same as before.

For ticking, the canvas calls the steps in this order: revealStep, settleStep(tick), updateCrystalTimers, updateFireBlasts, shakeStep. The canvas puts its own work between these calls, so playingTick is only for headless use, and the canvas probably keeps calling the steps itself. Tests should check that searchBoard(4) succeeds on every authored board. Separately, the fill test should accept empty cells whose fallFromRow is SOURCE_NEVER.